Two lines in the address dialog tests run past the project's line-length limit. One is the structured-binding loop over town/expected pairs in the German postcode test. The other is the EXPECT_TRUE with a streamed message in the mail/web opening test. Wrap both so the file matches the formatting style and passes the formatter check, with no change in behaviour.

The first long line is in ChangedGermanPostcodeFillsTheTown. It is a range-for that binds town and expected from an initializer list of two std::pair values, and it is written on one line. The second is in MailAndWebOpenOnlyAsMailtoHttpOrHttps. There, the assertion that shell.prompter->messages is empty streams shownTexts() as a diagnostic, also on one line. Both are probably over the column limit the formatter enforces, so a format check would flag them. This is purely a layout fix.

I break the loop after the colon and put the braced list on its own line, indented under the declaration. I move the streamed diagnostic onto a continuation line starting with the << operator. That is how a formatter would lay them out, so a later reformat will not churn them. I could rename variables or pull the pair list into a named constant, but that changes more than needed. Nothing else has to change. The tests should keep the same cases and assertions and still pass unchanged.